Closing the main window ends the program even while a child window, such as one running a print job, does not want to close. The main window should ask its child windows first, and if any child refuses, the program should stay open.

Right now TFrmPrincipal has no closeEvent override, so a close on the main window falls through to the default QMainWindow handling. The MDI children in m_mdi may get torn down with the main window, but none of them gets a chance to veto. A child in the middle of a print run can ignore its own close event, and that refusal never reaches the top level. My fix is to override closeEvent. It calls m_mdi->closeAllSubWindows(), which sends each subwindow a close request. Then it walks subWindowList(). If any subwindow is still visible, its child refused, so I ignore the event and return. Otherwise I hand off to QMainWindow::closeEvent. I judge by visibility after the attempt because closeAllSubWindows reports nothing back. One edge case I accept: children that do agree get closed before another one refuses.

The header needs the override declared, with a short note on why, and the source needs the QCloseEvent include. For the test, I add a widget whose closeEvent ignores the event while a flag is set. It goes into a subwindow through mdiArea(). Then w.close() should return false and the main window should stay visible. After I clear the flag, w.close() should succeed.